Every working paper that groups suppliers rebuilds its own party lookup and recomputes grouping keys and display names for the same written names. Invoice lines are also handled as a bare table type. A case's computation should share one lookup derived from its party resolver, and signatures should say plainly that they take one side's invoice lines.

Today `PartyLookup` is just three `std::function`s: key, display and status. Nothing in this header builds one from an `entities::PartyResolver`, so each caller has to wire it up, and the key and display work is likely repeated for every line. I'll declare `party_lookup(resolver)`. It computes the grouping key and display form once per written name and takes statuses from a copy of the resolver, so the lookup does not depend on the resolver's lifetime. Statuses stay "confirmed", "candidate" or "third", which `party_label` already expects. The header needs the dataset and party includes for this.

I'm also adding `Lines`, which for now is simply `Table`. `wp_k03`, `wp_c01`, `wp_c03`, `supplier_groups` and `purchase_sample` change name but not type, and their loops spell out `const Record&`. `InvoiceSplit` now holds `const Record*` into the dataset, so I still need to check how callers turn those pointers into `Lines`. The `wp_c03` test probably needs an explicit `Table{}` argument. Tests should pin that `party_lookup` returns the resolver's key, display and status for names, repeated ones included.